The global program state is one flat bag. Per-run session fields, such as the unsaved-changes flag, today's date, the next shopping day, read-only mode, the inventory option and the file identity, sit beside the inventory data. This makes it hard to tell what belongs to the running session and what belongs to the loaded inventory. I want those concerns separated, with no change in behaviour, so that the recommendation logic can work on inventory data passed in explicitly.

Right now the fields that describe this run sit directly on the global state, alongside the loaded inventory. These are unsavedChanges, today, nextShoppingDay, readOnly, inventoryOption and inventoryIdentity. Meanwhile, things like listCount describe the list and belong with the inventory. I am grouping the run's fields under a session member, and listCount under the inventory. Recommend and RecomputeListCost then take the inventory and dates as arguments instead of reaching into globals. This makes them easier to reason about and to test.

Every reader and writer of these fields has to follow. That means the save question, the coupon and options dialogs, the menu commands, and the tests. The emergency-copy tests only read unsavedChanges, so they just need the new path. Behaviour must not change: the unsaved flag is still 1 after an edit and 0 after moving the cursor, and an emergency copy is still written only when there are changes. The existing tests already pin this down. If they pass unchanged apart from the new paths, the move is sound.